A write to a full disk goes unreported by TFileStream::Write: fwrite's short count is returned quietly, and only a later flush may complain. When a full disk or another write failure stops an icon file from being written, the error should name the file the user asked for and give the system's reason, such as "No space left on device". This should hold whether the failure comes at the write or at the flush, and even when the bytes are going to a temporary file.

Right now TFileStream::Write hands back whatever fwrite returns, so a short write is silent. Flush throws EWriteError with the name and SystemReason, but SetSize throws a bare "Stream write error". For a large payload that overflows stdio's buffer, the failure shows up during the write, and the caller probably ignores the count. I'll make Write raise when fwrite writes fewer bytes than asked, and route Write, SetSize and Flush through one RaiseWriteError helper so every write failure reads the same way. Callers that write to a temporary or staging path still need to report the final name. So I'll add a constructor that takes a ShownName used in all messages, including the open and create errors. The existing constructor delegates with the real name.

The test writes to /dev/full, and skips when that device can't be written. It opens it with shown name "shown.ico" and tries a 10-byte string and a 1 MiB string. The small one fails at Flush and the large one fails inside WriteString. Both must give exactly "Cannot write file \"shown.ico\". No space left on device".